When a clean runs in zip-to-folder mode and some selected file has already vanished from disk before the archiver reaches it, the user gets no "File not found" message for it. A file the archive itself misses does produce that message. Both cases should be reported the same way, with one message per file, so users can see which files never reached the archive.

Right now CleanFiles builds the settings inline inside the call to clean.run and then hands the report straight to showCleanReport. In zip mode, a row whose file disappeared before the zip step comes back as RowFate::Failed. The archive never touched it, so none of its error events fire. The user sees no "File not found" notice, even though files the archive misses itself do get one. I could try to change how the archive or CleanOperation raises errors, but that reaches further. Here I already have cleanRows and report side by side, with matching indexes.

So I keep the settings in a local and check CleanMode(settings.DeleteType) == ZipToFolder. For each Failed row I lstat the path. Only when lstat fails with ENOENT do I post an information notice built by zipErrorText with zmFileNotFound and the row's reason. That text is probably the same one the archive path produces. lstat rather than stat keeps a dangling symlink from being mistaken for a missing file. Any other errno is skipped. The header needs the new private declaration. A test should delete a file mid-clean in zip mode and expect exactly one notice for it. A failed row whose file still exists should get none, and non-zip modes should get none either.